The print tests check for a line on the printed page with a helper lambda that is written out in full in two tests: the report-layout test and the Maximax view test. Both copies are identical. A third test that needs the same check would add a third copy, and a fix to the tolerance or the scaling would have to be made in every copy. I want one shared way for any print test to ask whether the page has a line between two points, given as fractions of the page. The tests should assert exactly what they assert now.

The report-layout test (ThePrintCommandsSendOnePageInTheReportLayout) and MaximaxViewPrintsItsLogAxesAndCurves each define a local lambda named `has`. Each copy goes through `Lines()` and compares every primitive's X1, Y1, X2 and Y2 with the given fractions scaled by `kW` and `kH`, with an absolute tolerance of 1e-6. Apart from the lambda, the two tests only share the fixture, which already has `Lines()`, `ScreenLines` and the text lookup the tests call as `TextAt`. The page-line check is the one query the fixture does not offer, so every test writes its own.

Nothing is broken, but the duplication is a trap. Page coordinates are given as fractions so the tests don't depend on the printer's page size. If the scaling or the tolerance ever changes, two copies can drift apart, and a new print test would probably copy the lambda a third time. The check belongs with the other lookups in `PrintTest`.

I will move it into the fixture as a const member function named `HasLine`, next to `Lines()`. It will take the same four doubles in the same order and keep the same comparison, and I will add a short comment saying the arguments are fractions of the page. I could instead write a free function that takes the list of lines, or a gtest matcher. But `TextAt` and `Lines()` are already fixture members that read the plot state directly. A member function fits that style and lets call sites stay as short as they are now. A matcher would give better failure messages, but it would also change how the tests read, which is more than this cleanup needs.

Both copies compare each endpoint in the order given: X1 with x1 and X2 with x2. A line drawn in the other direction therefore does not match. I am keeping that behaviour, because changing it could quietly turn an `EXPECT_FALSE` into a pass for the wrong reason. In the Maximax test, the absence of the linear grid line at y 0.64 has to stay a strict check. `HasLine` will call `Lines()` with no argument, as the lambdas did, so every line counts whatever its colour. The function can be const because `Lines()` is itself const and the function only reads state.

The call sites change only in name: `has(...)` becomes `HasLine(...)` with the same arguments and the same comments. In the report-layout test those are the border, the corner, the plot box, the last horizontal and vertical grid lines and the last bottom tick. In the Maximax test they are the missing linear grid, the 100 Hz decade line at 0.525 and the top decade. After the change the fixture should still compile without clashing with anything else in the file, and `std::fabs` is already in use, so its include is probably already there.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged, which shows the shared helper does what the two local copies did. If any expectation changes result after the move, the helper differs from the originals and I will compare it with them again.